Copying the pump or injector shortcut to the desktop works, but uninstalling the package leaves that desktop launcher behind. It then points at a program that no longer exists. When an uninstall has actually removed the start-menu entry, the desktop copy the installer made should go too. A launcher the user has edited, replaced or linked elsewhere must be left alone, and so must one whose start-menu entry is still there. The copy step itself should also create the desktop file with the same care the installer uses for its other files, instead of a plain copy followed by a separate permission change.

Today `copyshortcut` takes four loose strings: the entry name, the desktop file name, and the two messages. It looks for entry/entry.desktop first under `WINDOWSappdatamap` and then under `WINDOWSallusersdatamap`. It skips the copy if the desktop target exists or is a symlink. Otherwise it runs `QFile::copy` and then adds `ExeOwner | ExeUser` with `setPermissions`. Nothing on the uninstall side knows about the desktop file, so `uninstallpumpbutton_Click` runs st6unst and the launcher stays.

To remove the launcher later I need the same entry and desktop names in two places. So I bundle each shortcut's four strings into a `Shortcut` value, with `PumpShortcut` and `InjectorShortcut` as static members, and have the copy buttons pass those. I also pull the two-location lookup into `startmenuentry`, which returns the first path that exists or an empty string. That lets the copy and the uninstall share one rule for where the entry lives.

The key decision is when to judge whether the desktop file is ours. After st6unst runs, the entry is gone and there is nothing left to compare against. So `desktopcopy` captures the state before the uninstaller starts. It records the entry path, the desktop path and the desktop bytes, but only if the desktop file's bytes match the entry's exactly. `contentOf` reads a file only when `installer::isPlainFile` accepts it, and returns empty otherwise. A missing file, a link or an unreadable file therefore captures nothing. An empty capture means "not ours".

Later, `removedesktopcopy` acts only after the user answers that uninstalling is ready; it does not run on No. It requires that the recorded entry no longer exists and is not a dangling symlink. It checks the desktop path under `WINDOWSdesk` with `installer::isSafePlace`. It deletes only if the file's current bytes still equal the captured ones, so an edit made while st6unst ran keeps the file. I chose byte comparison over a name match because the user may have put their own file under that name. A quirk remains: an empty launcher can never be recognised, which I accept. The injector uninstall handler needs the same capture-and-remove around its st6unst call, and I still need to look at it in full.

For the copy itself, I move to `installer::copyChecked`, passing `WINDOWSdesk` as the base and marking the file executable. That helper now takes a base folder, writes through a fresh temporary beside the target, sets the mode while the file is open (0755 for executables), and renames it into place. This replaces the two-step copy-then-chmod and checks the destination folder the same way other installer writes do. Any failure still shows "error in copy shortcut to desktop". The early return for an existing or symlinked target stays. The header must declare `Shortcut`, `DesktopCopy` and the new members, and must include "safeplace.h" where needed.

Tests should cover the following. A copied launcher matches the entry byte for byte and is executable. After the entry is removed and the user confirms, the launcher is deleted. It is kept when the user answers No, when the entry still exists, when the launcher was edited before or during the uninstall, and when it is a symlink. Neither case touches anything if the start-menu entry was never found.